A few array and vector literals in the triangulation and table-model tests don't match the project's formatter output. They are wrapped by hand and the columns are ragged. The expected index list for stored record 9, the 24-point cushion outline table, and the pocket rim table all show this. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and makes the tables hard to read. The file should match the formatter exactly, with aligned columns, and every expected value should stay the same.

Right now the test for stored records 9 and 22 compares Triangulate on record 9 against a long vector literal. That literal is broken across two lines at an arbitrary point, with one trailing "7, 10, 11" left on the second line. The cushion test builds a 24-entry outline array whose rows hold a varying number of pairs, either six, five or two per row. Its spacing looks partly aligned and partly not. The rims table in the pocket placement check is close to aligned, except the third entry needs one more space to line up with the longer entry under it.

None of this is a correctness problem. The values feed EXPECT_EQ and the per-point comparisons, and those pass or fail the same way whatever the whitespace. The real issue is drift from the formatter's bin-packing and column alignment. Anyone who runs the formatter on this file gets these rewrites as unrelated churn.

I could just reformat the whole file. But the actual formatter output is the goal, so I'll make the literals match what it emits. For the record-9 vector, that means two rows of 15 indices each with aligned columns. For the outline, that means four rows of six points each, padded so each column lines up. For rims, it means one extra space after the second entry. Rewrapping by hand some other way would just be rewritten again on the next format run.

The main risk is changing a value while moving tokens around. The record-9 list has to keep exactly 30 indices in the same order. The outline has to keep exactly 24 points in the same order, because the loop over k up to 24 compares each one against CushionPoints. That order matters: it traces the corner pockets and the middle pocket notches in sequence. The rims and spots arrays must keep six triples each in pocket order. I'll recount after the edit. Dropping a brace or reordering a pair would probably change test results silently, or cause a size mismatch in the vector comparison.

Nothing outside these literals needs to change. The ASSERT_EQ on CushionPointCount and on CushionPoints.size() stays the same, as do the SCOPED_TRACE labels and the record-22 expectation. Other files may get the same formatting pass, but this one only needs the literal layout fixed.

No new test is needed. The existing assertions are exactly what should keep passing unchanged, and that is the check that no value was disturbed. A clean formatter check on the file confirms the layout is stable.